Long 2D sweeps keep every row in memory until the host reads them, and a host has no way to take rows as they finish and let them go. When the library cannot allocate room for a measurement, the host gets no clear code or text saying so. A wait on an instrument that disconnected after its measurement completed reports the loss instead of the completion. After a call fails early, getLastErrorText can still show an older refused setting. A failed simulated-bus selection gives no reason. I want incremental row reading and releasing, a distinct out-of-memory outcome, and accurate error texts.

Today every result export takes a snapshot of the whole held data before touching the caller's buffer. getResult takes a QVector snapshot and copies it. get2DResult and get2DResultRow take a QVector of QVectors of every row, and copyValues writes the count and then the values. For a long 2D sweep this means a snapshot of every row on each read. There is also nothing a host can do to shed rows it has already consumed. waitForMeasurement enters through openedDevice, which probably refuses a lost instrument outright, so a measurement that finished just before the unplug is reported as 27. isMeasurementComplete, through withReceivedData, reports that same measurement as complete.

The device side gains a row store with copy functions that write straight from the held rows into the caller's buffer under the device lock. It also gains completedRows, releaseRows and an out-of-memory flag with a text, so the exports should become thin calls onto those. getResult maps onto copyResult with a capacity of INT_MAX when values is given and 0 when it is null. A BUFFER_TOO_SMALL answer then means a null pointer with data present, which stays 26 as before, and count is written whenever the answer is not BUFFER_TOO_SMALL. getResultChecked, get2DResultRow and get2DResult forward to copyResult, copyResultRow and copyHeldRows, and copyValues goes away. The device's ResultRows rules decide the codes, including 29 for a released row.

For the waits, I am pulling the lost-tolerant call frame out of withReceivedData into receivingDevice. I am not bending openedDevice, because the setters must keep refusing a lost instrument. Both waitForMeasurement and the new waitForCompletedRows then share one frame. It takes the device under the lock and waits without the lock, holding a shared_ptr so a concurrent closeLibrary or initialise ends the wait with 5. It then maps WaitOutcome, now including OutOfMemory to 30. The row wait reports its count through a done callback only when the wait ends with 0. getCompletedRows and releaseResultRows go through withReceivedData, so rows stay readable and releasable after a loss.

isMeasurementComplete returns 30 ahead of 27 when the measurement is unfinished and could not be held, so a polling host stops with the real reason. getLastErrorText places the out-of-memory text after a refusal but before the USB result. The status table gets texts for 29 and 30. receivingDevice and openDevices both call holdModule, as openedDevice does, because opening starts the instrument's threads. Whether openDevices needs it in every path still needs a look.

Two smaller fixes come along. When withCheckedDevice fails in its frame, for example because the device is not open, the device's earlier refusal no longer describes the last failure, so I clear it if the device exists. useSimulatedBus now passes a null description through to selectSimulatedBus with a flag, probably so that a failed selection records its reason. A new getLibraryErrorText then returns that reason with the usual buffer contract.

Tests should pin down several behaviours. getResult with a null values pointer gives 26 when data exists and 0 with count 0 when none does. A wait on an instrument lost after completion gives 0 with complete set true, while one lost before completion gives 27. An allocation failure yields 30 from both the wait and isMeasurementComplete, with the kept rows reported in the error text. Reading a released row gives 29, and releasing outside the first-held to completed range gives 26. A refusal is cleared by a later call that fails in its frame. A failed bus selection is explained by getLibraryErrorText.